On Windows, saving a replay over an existing one should never leave a moment when the replay's name is missing from its folder. Anyone looking at the file during a save (the game, the file manager, this program's own list) must always find it. A save that briefly moves the original out of the way leaves such gaps, and a crash during one loses the replay. Saves should go through with no gap and leave no stray temporary file.

The Windows file tests already check that a locked file is kept and the save reports it, and that no temporary file is left behind. Nothing checks that the name stays present during a replace. As far as I can tell, `ReplaceFileAtomically` currently moves the original away before putting the new file in place, which leaves a short window where the name does not exist. I am reworking the save path with a temporary file next to the target, and I need a test that fails if that window ever comes back. A single check before and after cannot catch a window that short.

So the test runs a watcher thread that calls `GetFileAttributesW` on the name in a loop, counting looks and misses, while the main thread replaces the file 40 times. Each content is a different length (50000 + i bytes of 'a'), so every save writes real data. I use a name built from `fixtures::kXingLv` and converted with `GbkToWide`, so the non-ASCII path handling is exercised too. The test pins down four things: all 40 replaces succeed, `missing` is zero, `looks` is greater than 40 so the watcher really ran alongside the saves, and the folder holds exactly one file at the end. The counters and the stop flag are `std::atomic`, and the test needs the `<atomic>` and `<thread>` includes.